Every caller that hands buffered input to `look_through` has to remember, on its own, to mark the line as heard from when a partial frame is left over. Three call sites repeat the same step. A fourth caller that forgets it would let stations count as quiet while a frame is still arriving. The rule should hold no matter which path reads the input.

Today `look_through` walks the frames at the front of the input, shows each to the ledger, and erases what was consumed. Any piece of a frame left at the end stays in the string. Each caller then checks whether that leftover is non-empty and calls `ledger_.heard_from_anyone` with the arrival time. I see this in `prepare_line` (using `now`), in `wait_for_tag` (using `after`), and in the `leave` lambda of `await_reply` (using `last_byte`). In every case the time passed is the same one already given to `look_through`. So the step belongs inside it, applied to the `arrived` parameter right after the erase. I'd rather fold it in than add a wrapper. A wrapper would leave the bare function open to misuse.

The separate check in `prepare_line` that calls `heard_from_anyone` when `stale.size() >= transport::kMaxDiscard` runs before the scan. It covers a different case, so it stays. I also update the header comment for `look_through` to state the new duty. A test should feed a truncated frame through each of these paths and confirm that no station becomes quiet until the frame finishes. It should also confirm that an input fully consumed by the scan does not refresh the quiet clock.